Refreshing the main window is slower than it should be. Every refresh touches several hundred control widgets and re-applies visibility and tooltips even when nothing has changed, and each widget then gets marked, notified and laid out again. Refresh should only do work for widgets whose visibility or tooltip actually differs.

Right now refreshControl sets enabled state, then unconditionally calls setVisible(c.visible) and, whenever c.hint is non-empty, setToolTip. A QSignalBlocker is in place, but that only stops signals. Setting a widget to the visibility or tooltip it already has still marks it, sends notifications and triggers another layout pass, and a refresh covers several hundred widgets. I want to compare against the current state first and write only when it differs. For visibility I can't use isVisible(), because that depends on the ancestors. A child of a hidden parent would always read as invisible, so I'd keep calling setVisible on it. So I treat the widget as hidden only when it has been explicitly hidden, meaning WA_WState_ExplicitShowHide is set and isHidden() is true, and call setVisible only when that hidden flag equals c.visible.

There is an edge case in that check. A widget that was never explicitly shown or hidden counts as not hidden, so c.visible == true skips the call. Such a widget should appear anyway once its parent is shown, which I believe holds, but it's worth confirming. The tooltip gets a plain string comparison against fromBytes(c.hint). An empty hint still leaves the old tooltip alone, as it does today. Tests should check that toggling visibility and changing hints still take effect, and that a refresh with nothing changed doesn't flip explicit hide state.